Running tavlo with Qt's standard options, such as "-style fusion a.pas" or "-platform offscreen", fails as an unknown option. Now that the command line is parsed before the application object exists, these options should be passed over quietly. The application object still applies them, and the file arguments should still open.

ParseCommandLine builds a QCommandLineParser that knows only tavlo's own options, such as help, version, print-pdf and the conversion options. main now calls it on the raw argv before QApplication is constructed, so it sees everything, including Qt's own switches like -style, -platform, -qwindowgeometry or -reverse. Under the default single-dash handling, "-style" is read as a cluster of short options, so the result is Invalid with "nieznana opcja". Worse, the value "fusion" would count as a file. I want the parser to accept these names and drop them, and to leave applying them to QApplication, which still receives the untouched argc and argv.

One option is to strip these arguments from the list before parsing. Registering them as options is simpler, though, and it lets the parser take the value that follows. I switch to ParseAsLongOptions so that "-style" matches as one word. Value-taking options such as style, platform and geometry get a value name, and flags such as reverse, nograb and sync get none. Two things need a check. Short options like -h and -v still have to work under the new mode, and the existing -x test should still report "nieznana opcja: -x". A new test should pin that "-style fusion a.pas" gives OpenWindow with Files holding only a.pas.